When a join is cancelled at a missing segment, the existing output file must survive untouched and no partial file may be left behind. While the join waits at the prompt, its in-progress output should sit beside the destination under a name that clearly marks it as partial. That file should be readable by the owner only. Otherwise a half-written file can pass for a finished one or be read by others.

The test already cancels the join at a missing segment. It renames segment 2 away and queues a volume answer of false with no callback. It then checks that Join fails, that report.partialRemoved is set, that the report text carries [175], and that the user's own film.avi is unchanged. What it does not check is how the in-progress output looks at the moment the prompt appears. That is where a half-written file could be mistaken for the real one or read by others.

The volume prompt's third field is a callback that runs while the join is waiting. I use it to pin down the state at that moment. The back directory should hold exactly two entries. The second one, which is presumably Names' sorted order, should be the partial file, with mode bits 0600. After the join fails, I check that the captured name starts with "film.avi.partial-". The join code probably has to open its temporary output with that prefix and mode 0600 if it does not already. That still needs a look.